The window toolkit has no way to offer a set of mutually exclusive choices. There is no framed group of radio buttons bound to a string variable. The "Add HTML" maintenance window needs one to pick the type of HTML snippet, and window definitions cannot express it yet. The wanted behaviour is this. A window definition can declare an option group with a caption and a bound variable, then add radio buttons to it, each carrying the value the variable takes when that button is chosen. Redisplay selects the button matching the variable. Choosing a button updates the variable and raises EVENT:Accepted for the option. Setting and reading the control's text work on options as they do on other controls.

Right now buildControls creates every widget with the client as its parent. It does this through a single `parent` variable set before the loop. That suits every existing kind, but a radio has to sit inside its option's frame, so the parent must be chosen per control. I'll move the choice into the loop and ask a helper, containerOf, for the frame when the control is a radio and the client otherwise. Tabbed controls already rely on parent numbers, so it matters that containerOf resolves only radios to a frame. The helper sits beside makeListBox in the private header and lives in its own source file. That keeps the switch in buildControls to a single case for kOption and kRadio, which both go to makeOptionControl.

One catch: the ControlDef comments say radio positions are in window coordinates. place() probably treats the rect as relative to the widget's parent, so once a radio is placed inside the frame it has to be shifted by the frame's origin. That is why a placedInOption hook runs right after place(). The existing guard, which requires the widget's parent to equal `parent`, still has to hold for radios. makeOptionControl must therefore build a radio with exactly the parent it is given. The option's frame must already exist by then, which holds because addRadio takes the option's number, so the option is defined first.

Reading and writing variables is different for options. The textVariable holds the chosen radio's value, not the frame's text. applyVariable gets an early applyOptionVariable check that returns true when it has handled the control. setText and text get setOptionText and optionText in the same style, which answer false for anything that isn't an option, so the generic casts still run for other controls. Tests should check four things. A radio lands at the right window position inside its frame. Redisplay checks the radio whose value matches the variable, and clears all of them when nothing matches. A click writes the value back and queues Accepted for the option. text() and setText() on an option operate on the frame caption.